Much of the admin and library code still reads and writes through the process-wide current Env. This happens even when an operation runs for an installation that has an Env of its own. A test or embedder that gives an installation its own Env therefore gets only partial effect. The reading, prefetching, conversion and scan paths should all use the Env that belongs to the operation.

Today EntryPrefetch looks at platform::UsingPosixEnv() to decide whether to start its read-ahead thread. The thread calls platform::CurrentEnv()->StatAt to check whether the attribute cache file is present. The same global lookup shows up in several other places: RecordStream::NextLine, NewFile::Flush, KeepCopy, IsFileEntry and NativeTargetPath. The Installation comment even admits that an Env of its own takes effect only where a caller asks for Env(). I'll give each of these an Env reference through its constructor or an OperationContext parameter. Call sites will pass ctx.Env() or installation.Env(). EntryPrefetch will keep env_ and test it with platform::IsPosixEnv(env_), so a replaced Env is still never shared with the background thread.

In this test file only the constructor changes. Both tests will pass *platform::CurrentEnv(). That keeps their intent. The second test installs a FaultInjectionEnv and passes it as the current Env, so Get(0) should still return nullptr and the caller reads for itself. The other callers and tests, such as ProjectSnapshot::Read/Walk and ListInstallationProjects, need their signatures widened in the same way. Objects that outlive one operation should probably hold OwnEnv() rather than Env().